The help text says `--rate` takes 1 to 1000000 Hz. It does not say that the sound devices only play 100 to 200000 Hz. Any other rate is accepted on the command line and then ends the show with "audio failed", which looks like a bug to anyone who trusted the help. The program also cannot report its release, so bug reports and packaged builds can't be matched to a version. Users need help text that states the playable range, says what the show's keys do, and offers a way to print the version. The xmrender and capture tools should also print help and version to standard output and exit with 0.

Today `kUsage` lists `--rate HZ` as "mixing rate in Hz, 1 to 1000000". That is what `ApplyOption` validates against `kMaxRate`, so the parser is consistent with itself. The gap is further down: the sound devices only play 100 to 200000 Hz, and any other accepted rate reaches the audio start and fails there. An existing test already covers a negative rate ending in "audio failed", but nothing ties the documented range to the real behaviour at its edges. I want to keep the option's wider range, because capture and headless runs probably use it. The help should state both numbers and name the "audio failed" outcome, instead of narrowing the parser and breaking those callers.

For the range I will add a parameterised test, `PlayableRate`, over the `RateCase` pairs the file probably already defines. A rate of 0 in a case marks one that must not play. The cases are 100 and 200000, the two edges that play; 99 and 200001, one step outside each edge; and 1 and 1000000, the option's own limits. A playing case expects `Run` to return 0, exactly one played stream at that rate, and no message box. A failing case expects -1, no stream, and exactly one box reading "audio failed". Off-by-one mistakes in the device check would show up here.

For the version I add `--version` to `ParseCommandLine` as a new outcome, next to `--help`, plus a `ShowVersion` that prints "vemora " followed by `VEMORA_VERSION`. Windows gives the program no console, so help already goes to a message box there. Rather than copy that `#if` a second time, I will pull the output into one `ShowText` helper and have both the plain help and the version go through it. Errors keep their own path: stderr on Linux, an error-icon box on Windows.

The parser walks the arguments left to right and returns at the first help, version or bad option. So "--version --bogus" prints the version and returns 0, while "--bogus --version" returns 2 with "vemora: unknown option --bogus" at the start of stderr. I want a test to fix this order, and to check that no dialog opens in either case. The help test's list of options should also include `--version`. The Linux command-line test, which runs the real program with its arguments whole, should check that `--version` gives exactly the version line and exit code 0.

While I'm in the help text, I'll give it a short description, an "Options:" heading, and a section on the show's keys. Escape quits. Holding Ctrl shows the frame rate in the top-left corner. P, Pause or Scroll Lock pause the pictures while the music plays on. The help test only checks the leading "Usage: vemora [options]" line and the option names, so the extra text won't break it.

The tools need the same treatment. xmrender now prints only a one-line usage, and only to stderr. It should get a full usage text with options and exit codes. `--help` prints that text to stdout with exit code 0, `--version` prints "xmrender " plus the version, and a bad option still prints usage to stderr with exit code 2. capture gets `--help` and `--version` when either is the only argument, printing "capture " plus the version. Their tests run the binaries with stderr discarded. They check the exit code, the start of the help text, and the exact version line, and for xmrender that each option other than `--help` appears in the help.